The segment-finding routine in the contour code has grown long and hard to follow. Most of its length is the step that works out, for each band of cell rows, which run of contour levels each tile of cells can hold. That step sits inline inside a template function that runs once per flush type, and it silently reads much of the enclosing routine's state. I want that step to stand on its own, with plain inputs and outputs, so it can be read, reasoned about and tested apart from segment finding. The contour output must not change at all.

Right now `findSegments` sizes a `tileLevels` vector to `(nx - 2) / kTileCells + 1` entries and defines a lambda, `examineBand`, that captures everything by reference. As the row loop walks down from `ny - 1` and crosses into a new band (`(j - 1) / kTileCells`), it calls the lambda. For each tile, the lambda scans the node rows and columns the tile covers and keeps four running minima and maxima so the inner loop can go four values at a time. It then folds those into one low and one high and stores `runs.levelsBetween(tileLow, tileHigh)` for that tile. The comparisons are written as `x < low ? x : low`, so a NaN never replaces the running value. That is how values that are not numbers stay out of a tile's range.

The problem is not a wrong result. The tile scan is a self-contained computation buried in a template. Because of the blanket `[&]` capture, a reader cannot tell what it really depends on, and it gets compiled again for every `Flush` the template is instantiated with. I plan to lift it out as a free, non-template function in the same place as `kTileCells`. Its inputs are the grid, the `LevelRuns`, and the band index, and it writes into the caller's `tileLevels`. That spells out its real inputs: `g`, `runs`, `b`, and the output vector. I'll keep it in the file's anonymous helpers rather than make it a member of something, since it uses only public accessors of `PlotGrid` (`plottedColumnCount`, `plottedRowCount`, `rowValues`).

I'll keep the body exactly as it is, including the four-wide accumulation and the ternary min/max form. Swapping those for `std::min` or `std::max` would change how NaN is handled depending on argument order, and that is the one subtle property here. The comment about non-number values moves with the function. I'll also make the comment state which cell rows band b covers.

Two things the lambda got from captures I now have to get another way. The first is the tile count, which I'll take as `tileLevels.size()`, so the caller's sizing stays the single source of truth. The second is `nx` and `ny`, which I'll read from the grid's plotted column and row counts. In `findSegments` these are probably taken from the same accessors. I should check that, because if the caller's `nx` or `ny` meant something else, the tile column bounds `columnLast = min((t + 1) * kTileCells, nx - 1) + 1` and the row bounds would shift. The last tile and the last band are the edge cases. Their `min` clamps keep the scan inside the grid when the width or height is not a multiple of `kTileCells`, and that has to stay identical.

The call site becomes `examineBand(g, runs, band, tileLevels)`, and the band-change logic around it is untouched. No other code calls the lambda, so nothing else needs to change in this file. The other files in this round add or extract helpers or drop window accessors, and don't interact with this one.

A test should pin down that the contour segments come out the same before and after, segment for segment and in drawing order. It should use grids whose widths and heights are not multiples of eight, a grid narrow enough that only one tile exists, and grids with NaN nodes inside a tile. Calling the new function directly, it should also check that a tile containing a NaN gets the same level run as it would from its numeric values alone. It should also check that a tile whose values all sit between two levels gets an empty run.